When a project holding a change-between-surveys layer is opened, or when such a difference GeoTIFF is brought in through "Add Data", the change legend is not set. Only running the comparison in the current session sets it. The map then shows a coloured difference with no key to its ramp limit and no statement of which survey is subtracted from which. The legend should follow the last loaded change layer whenever layers arrive from a project or from added files. That way a reopened project reads the same as it did when it was saved.

Today the legend is filled only at the end of compareSurveys, which has the summary's ramp limit and the two survey dates in hand. A layer restored from a project file, or added as data, goes through the layer tree and the products refresh, and nothing there touches m_legend. So the ramp limit and the "later minus earlier" title never reach it.

I'll add a refreshLegend method that walks m_layers->layers() from the end, so the most recently listed layer wins. It skips anything that is not a loaded Terrain layer with ".tif" in its file name. For each candidate I ask DrapedPair::of(file) whether it is a difference, which also gives me rampLimit, so the limit does not have to be stored twice. The dates are a different matter. Parsing them out of layer names would be fragile, so I'll read them back as the ORVALIS_EARLIER and ORVALIS_LATER metadata items, opening the raster read-only under a GdalScope. This probably relies on the comparison writing those items into the GeoTIFF, which needs a check. If the open fails, the dates stay empty but the limit is still set. The method then emits changeShown, so the dock appears, and stops after the first match. If no layer qualifies, nothing changes.

MainWindow has to call the method after a project session is created and after addDataFiles, in both cases after m_products->refresh(). The test should save a window that has a comparison, reopen the project in a fresh MainWindow, and check that the legend's limit is 0.5 and its title is "2026-06-13 minus 2026-06-12, metres".